The source tree is wrapped at a narrower width than we now want. Calls and expressions that would fit comfortably on one wider line are split over two or three. Examples are the Apply button enabling in the authentication dialog, its request pushes, and its connect calls. The same happens in the test files and the fake units helper. The result is noisy and harder to scan. The whole project should be reflowed to the wider limit and the agreed formatter style, including one-space trailing comments and one-line default cases. It is purely a layout change, and behaviour must not change.

The authentication dialog code is correct, but it is laid out for a narrower line limit. The Apply button's setEnabled call in updateApply is broken before the arrow. Each requests.push_back in the batch-sending code wraps its Request initializer onto a second line. Several connect calls in the constructor put the lambda on a continuation line. At the wider limit all of these fit on one line, so the formatter would join them. The connect call for newPasswordButtonBox rejected, which switches back to defaultPage, stays wrapped because its lambda is still too long.

The cause is the formatter configuration, not this file. So the right move is to reformat the whole tree in one pass, rather than hand-edit the handful of places that happen to bother me. Hand edits would drift from what the tool produces and come back on the next reformat. The same run touches the other sources. That covers the dialog fleet tests, the delegate table tests, the adapters model test, the AddressFields constructor, and FakeUnits. The AddressFields constructor initializer list now goes one member per line with leading commas. Trailing comments in FakeUnits lose their second leading space. A short default case there collapses onto a single line. I want all of these in the same change, so the tree is consistent under the new settings.

The main risk is a reformat that isn't purely whitespace. I need to check that only line breaks and spacing move. Tokens, argument order and the std::move on flag and digest must stay as they are. The Request fields (Set, 0, the id, the moved value, 0) must be identical after joining. Lambda captures and bodies must also be unchanged. A stray edit inside a string or comment would be easy to miss in a large reflow, so I'll compare with whitespace ignored.

No new test is needed, because behaviour is meant to stay the same. The existing suite should simply pass as before. In particular, the fleet test drives AuthenticationDialog through currentPasswordButtonBox, enableDisableCheckBox, changePasswordButton and the new password fields, then checks the hash the unit reports. That exercises the rewrapped currentPasswordButtonBox connection, among others. Beyond that, running the formatter in check mode should report no further differences.